Today the only way to read an XML text is to parse it into a full libxml2 tree, even when a caller only needs to walk the content once in document order and keeps nothing. For large or numerous texts that costs memory and time for no benefit. We want a streaming scan that reads texts exactly as the tree parser does. It should apply the same options and refuse the same inputs, and report elements, character data, CDATA and other nodes to a caller-supplied handler. It must agree with the tree node for node and fail where parsing fails.

Right now XmlParser turns text into an xmlDoc through a context built by newParserContext. That context carries the project's refusals: no network, no entity loading or substitution, and a stop as soon as a document type declaration's name and external ID are read. Any consumer that only wants to look at the content once still pays for a whole tree. I want a second reader, XmlScanner, that keeps one parser context across scans the way XmlParser does. It should hand what it reads to an XmlScanHandler and build nothing.

The main risk is drift. A scanner written on its own terms would soon accept what the parser refuses, or split text differently than the tree does. So I am building it on the same ParseState. ScanState derives from it and adds the handler, a failed flag and a scratch buffer for names. The SAX table is cleared and holds only the scan's callbacks, so the tree builder never runs. For names I match what the tree would show. That means the local name when the prefix resolves, and "prefix:name" when the prefix is undeclared, which is how libxml2's tree keeps such a name. Blank text has to count as text: ignorableWhitespace goes to the same callback as characters.

Callbacks run inside libxml2's C code, so an exception must never unwind through it. The tellHandler wrapper catches everything, sets failed and calls xmlStopParser. scan then reports KEST_E_XML_READ. The handler may already have been told part of the text, and the header says so rather than promising anything is undone. Text and CDATA can arrive in several chunks for one tree node, so the contract says one run may come in several calls. The handler, not the scanner, joins them.

The test should pin down exactly that equivalence. For each input I parse with textToXml and scan with one shared scanner, and I expect the same status. When a tree exists, the scan's outline must equal the tree's outline. The outline writes each text or CDATA run once, and each comment or PI as "?". The inputs cover the cases where the two could differ:
- prolog comments and PIs, and a trailing PI;
- entity and character references mixed with adjacent and empty CDATA sections;
- indentation whitespace and xml:space;
- default, declared and undeclared namespace prefixes;
- an internal subset declaring an entity, which must be refused;
- a truncated document and an undeclared entity;
- Latin-1 and UTF-8 bytes, and a UTF-16 byte-order mark followed only by "<";
- duplicate attributes and a SYSTEM doctype;
- empty input.

Running all of these through one scanner, with well-formed texts placed after failures, also checks that every scan starts fresh and nothing carries over from the one before. The header needs the new classes, and the implementation file needs the callbacks and newScanContext. The scan method itself, with its context reuse and the doctype stop, still needs careful wiring so it mirrors XmlParser's reset path exactly.